Adding icons from a program file and adding icons from an icon sheet each carry their own copy of the same steps. Those steps number the new entries, check that they fit, save their pictures to the scratch folder first, and report a failed save. Other places also copy out bitmaps by hand before saving. The steps should live in one place, so the paths cannot drift apart, while each caller keeps its own failure message.

Right now ProgramIcons::choose, once it has non-empty records, takes the names already used in scratch and numbers entries from db.entryCount() + 1 through IconFileReader::entriesFor. It asks RoomRefusal::fits whether they fit, copies each record's bitmap into a vector, and calls ScratchFiles::savePictures. On failure it shows Messages::programIconsNotSaved with the error as a critical message. IconSheets::addFromSheet does the same, only its message is a tr() string naming the scratch directory. The bitmap-copy loop also turns up in DatabaseFileActions::readDatabaseFile and WizardWindow::restore. I will move the whole sequence into an AddedIcons::entriesFor helper. It takes a function that turns the error text into the message: ProgramIcons passes &Messages::programIconsNotSaved, and IconSheets passes a lambda that ignores the error. I will also add a ScratchFiles::savePictures overload that takes PayloadRecords, so no caller has to build a bitmap vector. The rule that pictures are saved before entries exist must stay, and so must returning an empty vector whenever the room check or the save fails.

ExplorerEdits::fits also repeats room checking. It keeps its own exception for a database that is already over one calculator file's payload limit, and otherwise defers to AddedIcons::fits. So that helper has to give the same too-many-entries and too-large messages that were there before, and it probably takes over RoomRefusal's role. Tests should check three things for both callers. Entries are numbered from entryCount() + 1 and avoid names in use. Nothing comes back when the icons do not fit. A failed save shows each caller's own message and returns nothing.